Pressing Explain in the indicator selection dialog can leave a user stuck. The dialog is modal, and the help viewer it opens may hold its own loop or the toolkit's input grab until it closes. The help window must open beside the dialog and Explain must return at once. The help must take clicks in its contents tree while the dialog still answers clicks in its list. Closing the help with the window manager must work, and OK must then end the dialog straight away. This needs a test that drives real mouse and keyboard input, so that a grab problem shows up.

The selection dialog tests so far drive the dialog with events sent straight to its widgets, or with ModalScript pressing buttons. That cannot catch the real failure. A help viewer opened over a modal dialog can keep the input grab, or run a nested loop that holds the Explain click until the viewer closes. A synthetic event gets past that, but a user's click on the X server does not. Elsewhere the signal marker dialog test used to close the help from a timer because help "runs its own loop until its viewer closes". That file now expects Help to return at once, so the behaviour is changing and this dialog needs a test that proves it from the user's side.

I want input through the X server, using the support code for real clicks and key presses, with a window manager running for the test's lifetime. A scripted fake window manager would miss grabs and focus rules. The dialog is opened as the program opens it, from an active chart frame that it is modal for. The help folder points at the built help so the indicator book has pages. Afterwards it points back at an empty temporary folder so other tests do not open help by accident.

The risky step is the Explain click itself. If the fix regresses, that click never returns and the whole test run hangs. So I arm a one-shot wxTimer before the click. If a help frame exists when it fires, it records the fact and closes the frame. The test then fails with a message instead of hanging. I stop the timer once the click returns, so "Explain returned" means the guard did not fire. The ModalScript timeout is set well above the guard and the wait loops, so it does not get in the way.

After the click I wait for the help frame to exist and show; reading the book may be slow on a busy machine. I move the frame to the right of the dialog so no click meant for one lands on the other, and save a window shot for inspection. To show the help takes input, I click the next sibling of the tree's selected row. The tree keeps the shown page in view, so the sibling is likely visible, and I assert its centre lies in the client area before clicking. I then compare the opened page before and after. For the dialog, I click the RSI row in the first page's list and check that it becomes selected. Then I focus the help frame and send alt+F4. The help must go away through the window manager with the guard still unfired.

The final step checks that OK works at once. I focus the dialog and click OK for real. The configuration dialog must appear with RSI as the selected indicator; I cancel it, so chooseIndicator returns null. I check it is RSI and not SMA because that shows the list click really changed the selection. Pending script steps must be zero. I call closeHelp and destroy the chart frame at the end of the test body, so a run that gets there does not leak windows into later tests.

The test needs the help book header plus wx headers for frames, buttons, the HTML help controller and window, timers and the tree control. The explainButton, page and list accessors on the dialog, and openedPage on the help book, still need a look to confirm they exist in the form I use. The change that makes the help viewer non-modal lies outside this test file.